The settings dialog puts the stored start password back into its field, and "Показать" reveals it to anyone at the machine. Saving writes whatever is typed straight into the settings file as readable text. The password should be kept only in a form that cannot be read back. The field should start empty, and leaving it empty should keep the current password. Users also want the program to lock itself after a chosen number of idle minutes, with an option to never lock. They want backups to be encrypted with a password asked for at each backup and never stored. When a downloaded database archive turns out to be encrypted, the dialog should explain how to unpack it.

Right now `FormShow` fills `mePassword` with `s.Pass`, and `bbtnOK1Click` copies `mePassword->text()` straight back into `s.Pass`. Whatever is in the settings record therefore round-trips as plain text, and the view-password button shows it. Once the stored value becomes a hash, both directions have to change. Showing a hash in the field is meaningless. Saving the field unchanged would either write the hash back or, if the field were cleared, wipe the password.

So on show I clear the field and give it a placeholder that says a password is set and that leaving the field empty keeps it. On save I start from `s.Pass`. Only if something was typed do I replace it with `core::hashPassword(text)`. That function can return an empty string when it runs out of memory. I compute the hash first, before any field of `s` is assigned, so that a failure can warn and return without leaving a half-updated settings record. The catch is that the dialog can no longer clear a password by emptying the field. Whether protection applies is still governed by `cbxPass`, which feeds `s.Defence`, so I accept that. The start-up check will probably need to turn an older plain-text `Pass` into a hash after a correct entry, so old files keep working.

The idle lock needs a setting. I add `seLockMinutes` on the general page, with range 0 to `core::kMaxLockMinutes` and a special value text "никогда" for 0. The tooltip says the program locks behind the password window only while protection is on. The spin box loads from `s.LockMinutes` and saves back to it, and `AppSettings` needs the field, a default and the constant. The actual idle timer lives elsewhere.

For backups I add `cbxEncryptBackup` on the archiving page, styled like `cbxInternalZip` with right-to-left layout. It maps to `s.EncryptBackup`. The password is deliberately not a setting: the backup window asks for it each time. That window should refuse when the external archiver is selected, rather than quietly producing an unencrypted copy. The tooltip states that it is the built-in archiver that encrypts.

The download side follows from that. An archive on the server may now be encrypted. I give `download_->askPassword` a lambda that defers to `ctx_.askArchivePassword` if it is set and otherwise returns an empty string. When the download finishes and `download_->wasEncrypted()` is true, the usual "Разархивируйте и замените файл main.sqlite." isn't enough. The message should tell the user to unpack with 7-Zip, which will ask for the password, and to replace main.sqlite while the program is closed. Failure still goes to `messages->error`.

Tests should cover several things. With a hashed `Pass` and `LockMinutes` set, the dialog shows an empty password field, and it is still empty after toggling the view; the lock spin box shows the stored value. Saving with a typed password writes `LockMinutes` and a `Pass` that `passwordMatches` accepts, the ini text never contains the typed password, and `f.settings.Pass` equals what was written. Saving with the field empty keeps the stored hash unchanged. The existing key table should drop the plain `Pass` entry and check `LockMinutes` in its place.